The code that lists a part's voltage and current traces is duplicated. Resistors, capacitors and diodes each compare the group name against "Part Voltages" and "Part Currents" inline. The voltage and current sources use a separate file-local helper for "Source Voltages" and "Source Currents". We want one shared way of doing this, with the listed trace names unchanged, so future parts don't copy it again.

In the source file, a static addSourceNames builds "V(" + Name + ")" or "I(" + Name + ")" by hand, depending on the group. Both CVoltageSourceSim::AddOutputNames and CCurrentSourceSim::AddOutputNames call it. The resistor, capacitor and diode do the same thing through CComponentSim::AddName, but against the "Part ..." group names. The logic is the same everywhere; only the two group strings differ. So I am putting a protected helper on CComponentSim that takes the group, the list, and the voltage and current group names. The group names default to "Part Voltages" and "Part Currents", so the two-terminal parts call it with no extra arguments. The sources pass "Source Voltages" and "Source Currents". I pass the group names as const char* and compare with QLatin1String, which keeps what the current code does. The helper goes through AddName, so the output is still kind + '(' + Name + ')'.

The edge case is a group that matches neither name: nothing should be appended, the same as today. Once the sources switch over, the static helper in the source file can go. A test should check that each source still reports V(name) under "Source Voltages" and I(name) under "Source Currents". It should also check that the passive parts are unchanged.